The reply-parsing tests contain a standalone test for well-formed replies that overlaps with the data-driven test for malformed replies. It sets up its own client, checks page counts, links and hits, then feeds a second reply whose last chapter has no start page. That split makes the suite harder to read and extend, because every reply shape should live in one table. I want the uncounted-last-chapter case and the "fresh hit items on every read" check folded into the existing table-driven test, with the separate test removed and no loss of meaningful coverage.

Right now storesAWellFormedReply builds a Client on a nonexistent path, feeds goodReply(), and checks four numbers in one comparison: total pages 22, the start page of two.xhtml, the page count of three.xhtml, and the link page count. It also checks that there are three hits, that the third hit's link page is 20, and that calling searchHits() again gives new link objects. It then feeds a two-chapter reply whose last chapter has start page -1. After that it expects totalPageCount() to be -1, the page count of chapter "a" to be kept, the start page of an old chapter to be gone, and links and hits to be empty. malformedReplies already feeds each row's bytes and then branches: its else branch asserts 22 pages and 3 hits for the good case.

The second half of the old test is really one more reply shape, so it fits the malformedReplies data table. I'll add an "uncounted last chapter" row built with the same Writer().chapters(...).tail({}) call, with expected values 1, 0, 0 in the row's three int columns. The comment will say this is not a broken reply: the book just stays uncounted and nothing from the previous reply survives. The identity check for hits goes into the else branch, comparing the link of two separate searchHits() calls, so the good path still proves each read builds new items.

I considered keeping the old test and only trimming it. But having two places that feed replies into a fresh Client is exactly the duplication I want gone. What I still need to check is whether the per-chapter start page and page count, the link page count of 2, and the third hit's page of 20 are asserted somewhere else. If they are not, the table's good-reply branch should pick them up. I should also confirm that the new row's expected numbers mean what the other rows' columns mean, and that calcDone is still emitted for it.